When an audio input decodes to float or double samples that are infinite or NaN (for example from a damaged file), those samples go straight to the encoder. Some encoders assume finite input, and libmp3lame aborts the whole process on an infinite sample. So one bad sample ends the entire conversion, and the rest of the job is lost. Conversions should survive this. Non-finite samples should be encoded as silence. The run should continue and keep everything it can convert, and the log should warn once per output stream that samples were replaced.

Today do_audio_out checks the recording time, fixes the frame's pts from sync_opts when needed, advances sync_opts and samples_encoded, and hands the frame to the encoder. Nothing looks at the sample values. A NaN or infinity that a decoder or filter produces reaches the encoder as is. With libmp3lame that is fatal to the process, not just an error code, so no error path in the engine can save the run. The samples have to be made finite before the encoder sees the frame.

I'll scan the frame at the start of do_audio_out, right after the recording-time check, so every encoded audio frame goes through it. Only the float formats can hold non-finite values: FLT, FLTP, DBL and DBLP. A small template over float and double does the scan, and a switch on frame->format returns 0 for every other format. The layout differs by format. Planar frames have one plane per channel with nb_samples each. Packed frames have a single plane of nb_samples times channels. The channel count comes from ch_layout.nb_channels. Bad samples get replaced with 0, which is silence. Rejecting the frame would instead shift timing and drop good samples next to the bad ones.

The frame's buffers may be shared with another output of the same filter graph, so I can't write into them blindly. I count first without touching anything. Only when something is found do I call av_frame_make_writable and run the pass again with clearing on. That keeps the common case free of copies and writes. A make_writable failure is FatalError, in line with how other allocation failures are handled.

Reporting should not flood the log, since a damaged stretch could produce thousands of frames. I'll keep a running nonfinite_samples count on TOutputStream. When the stream is a joined clone, the count lives on join_twin, so the segments share one tally. The warning is logged only when that tally was zero before this frame. It names the stream by file_index and index and gives the count found so far. Later frames add to the count silently.

A test should build a WAV with float samples that include infinities and NaNs. It should convert the file to MP3 with libmp3lame on a worker and assert that the run ends without a fatal exception and produces a file of the expected length. A check for the warning text is also worth having. Integer-format and already-finite inputs should stay untouched, and a decode back could confirm the replaced spots are silent.